Right now, a left click on the bare panel (Picture4) clears the hint label even when the button is released somewhere else, such as above the panel. A press that is dragged off and released outside should leave the hint alone. Only a full click that starts and ends on the bare panel should empty it.

Today the panel probably empties Label3 as soon as it gets a left-button release, and never checks where the release happens. The existing test only presses and releases at panneau_nu. It covers just two cases: a right click leaves "avant" in place, and a left click clears the label. A user who presses on the panel, changes their mind and drags away still loses the hint. The fix is to clear the label only when the release position lies inside the panel's rect. Tracking the press alone is not enough, because the press is the same in both cases.

The test loop then needs a release position next to each button and expected text, so I turn the pairs into tuples. I add a left press at panneau_nu released at QPointF(1, -30), which is above the panel. It must keep "avant". The right-click case and the normal left-click case stay as they are.